ASCII character-class checks are written out again in many source files: alphabetic, digit, lowercase, uppercase, alphanumeric, hex value and case folding. Each file carries its own small helpers or inline range comparisons, and some call `<cctype>`, whose answers depend on the locale. The copies drift in name and signature, and they are easy to get subtly wrong. We want one shared, locale-independent set of ASCII predicates used everywhere, including the NFC record validation code, so that every parser and validator classifies characters the same way.

This file defines its own `is_ascii_alpha` and `is_ascii_digit` in its anonymous namespace. It also spells out ranges inline in two places, `is_mime_char` (lowercase letters) and `base64_value` (upper and lower), while `is_language_tag` combines the local alpha and digit helpers. Other files do the same under different names, such as `is_ascii_letter`, a local `hex_digit`, or `std::isalnum`. A `base/ascii.h` header now exists to hold the canonical versions. Once it is included, the local definitions here would collide with or shadow it, so they have to go.

I will replace each check with the matching shared predicate. `is_mime_char` becomes `is_ascii_lower_alphanumeric` plus the punctuation set. `base64_value` uses `is_ascii_upper` and `is_ascii_lower`, but keeps its own offset arithmetic. The language-tag subtag loop uses `is_ascii_alphanumeric`. Each new predicate has to accept exactly the same set as the code it replaces. For MIME, that means lowercase letters and digits only, with no uppercase, because MIME types here are meant to be lowercase. Widening that set by accident would change what is accepted. I am not building a table-driven classifier, and I am not switching to `<cctype>`. The whole point is locale independence and one implementation.

The other files get the same treatment, so every local copy disappears. Tests should pin the boundaries. For base64, check 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', and confirm that anything else, such as '-', still returns the sentinel. An uppercase MIME type must still be rejected. A language subtag containing '_' or a non-ASCII byte must fail, and mixed-case alphanumeric subtags must pass.